The engine status readout and the root-move grid have no text form that can be built and checked without the display. I want the status text (engine and parameter set, depth and progress, speed, time, endgame database use, then score and best line) and the grid rows (current-move mark, score, line) produced as plain strings. Then their exact format can be tested.

This file already turns scores and bounds into text through ScoreText and EvalText, and clocks through ClockText2. The status readout and the root-move grid have no equivalent here. I will add two pure helpers next to those formatters so their output can be compared exactly. StatusText joins the TAnalysisInfo strings as "type [name]: Depth d+progress, Speed=…,  Time=…,  ". It then adds the database part and ends with the score, which uses EvalText for bounds, a space, the PV, and "\r\r". The database part depends on edb_hits. With hits it shows "EDB" plus the largest piece count, "=", and info.Edb. With no hits it shows "EDB n/a". Lines are separated with "\r". The hit branch appends its own "\r" before the shared one, so a blank line comes before the score only when there are hits. The test should pin both branches exactly.

RootGridRows walks the moves 1-based, from 1 to min(TotalMoves, kInfoMoves). The cap keeps the loop from reading past the Moves array when the engine reports more moves. Each row gets "*" when its index equals CurrentMove, EvalText of the move's eval, and the move's PVs. The header needs TRootGridRow and both declarations. A test should check row count, the mark on the current move, a bounded eval such as "<0.10", and the line.